HeadlessDevice::run and DeviceSession::run each contain their own copy of the same logic: click a button, then wait on the event loop until the matching operation reports its outcome. The window should provide this once, so both callers stay in step and future fixes land in one place.

Today, HeadlessDevice::run and DeviceSession::run each do the same thing. They connect a lambda to Form1::operationFinished that captures the first Outcome whose operation matches. They click the button. Then they spin m_loop.runUntil in 100 ms slices until an outcome arrives or the loop is interrupted, and disconnect. Only the fallback differs: a Cancelled outcome with "it was stopped" in one, and "the program is shutting down" in the other. The wait has to outlast the click because an update keeps going on the window's timers after click() returns.

I'll give Form1 a public clickAndWait. It returns std::optional<Outcome>, which is empty when the loop was interrupted, so each caller keeps its own cancellation reason. Form1 already emits operationFinished and, probably, owns m_loop, so it is the natural home for this. Both run methods become a single check on the result. A test should pin down three things: an update that ends on the timers is still returned; an outcome for a different operation is ignored; and an interrupted loop yields nothing.